The simulator trusts board.json and state.json too much. A misspelt key is silently ignored, and a value of the wrong type fails deep inside a request with an opaque JSON exception. A run killed mid-request can leave trace lines whose state was never saved. Merely reading a drive's state can also create empty entries in it. I want every mistake in the board or state reported once, as a single line naming the file, the key path and the reason. The runner should exit 2 with that line, and the preloaded library should fail requests with it. Trace and state must always agree.

Today every module reads the board as raw JSON. Ctx carries only `board`, and code such as the overwrite module's `ow_desc(drive).value("rate", …)` or `capacity()` picks values out with defaults scattered across files. A typo therefore falls back to a default without a word. A wrong type throws a nlohmann exception at whichever request happens to touch it, with no hint of which key was at fault. `Ctx::drive_state()` returns `state["drives"][drive]`, which inserts a null entry even when the caller only wants to look. That is why `uncorrectable_in` has to check `is_object()`, and why a read-only request still changes the state.

I will add a typed description: BoardDesc, DriveDesc, OverwriteDesc, Partition and Fault. It gets filled once by `from_json`, which refuses unknown keys, wrong types and out-of-range values, and reports the key path through a new `sim::Error`. I could instead validate the JSON in place and leave the modules calling `.value`. That keeps two sources of truth for defaults, and a new reader could skip the check. With typed fields, the modules read `drive_info().capacity` or `overwrite.rate`, and the default lives beside the field. I still keep `identify`, `smart` and `sysfs` as JSON inside DriveDesc, because another file turns them into pages. `board_keys()` lists every accepted path, so the keys a user may write come from the same place that checks them. State gets `check_state`. Node names a program asks for may hold any bytes, so `node_name` escapes anything outside printable ASCII as \xHH before the name goes into trace or state.

For the state I am replacing `lock_state`/`unlock_state` with a Txn object. Its constructor takes the lock, reads and checks the state, and cuts off any uncommitted trace tail. Its destructor releases the lock even when a request throws. `commit()` first appends the queued trace lines, each tagged with the state's commit number, and then replaces state.json, but only if the state differs from `before_`. A run killed between those two steps leaves lines carrying a number the saved state never reached, and the next Txn can recognise them and drop them. `with_state` becomes a thin wrapper around Txn. `append_trace` now only queues lines. I am also adding `clear_trace` and `with_lock` for the command-line side.

For reading, a const `drive_state` returns an empty object when nothing is kept, so looking no longer writes. Together with the unchanged-state check, a purely read-only request no longer rewrites state.json. `drive_state_view` gives Ctx the same read-only access. Modules that write, such as `power_gate` waking a drive from standby, call the mutable `drive_state()` only at the moment they change something.

Some edge cases need care. An explicit `"probe": null` means there is no script, which is different from leaving the key out, so I need `has_probe`. A probe answer of "signal" becomes -1. A fault's `err` and `count` are optional, with documented meanings when absent. When a board fails to load, `current_board` must still keep its directory so the paths stay redirected, and it records the error in `Board::error` so every request fails with that message.

Several callers change with this. `Show` now takes `const Board &`, and `now_ns` takes a BoardDesc. `virtual_clock(json)` goes away, so every caller of both needs updating. The overwrite, power and SMART modules move to `drive_info()` and the read views, and the CLI's probe script reads `desc.probe`.

Tests should pin down several things. Unknown keys, wrong types and out-of-range values must produce one-line messages containing the key path, and the runner must exit 2 on them. A malformed state.json must be refused. A read-only request must leave state.json untouched. A crash simulated after the trace append but before the rename must lose the orphaned trace lines on the next run. Finally, node names containing non-printable bytes must round-trip, escaped, through the trace.